An output that an earlier step of the same run already wrote must never be opened again for writing; it should end with 86 instead. Today that check lives at separate call sites, such as the compression loop's ZARKFILE open, and goes by the name's path. Outputs opened another way, including members' stored names, do not all get it the same way. Every output open should refuse a file that an earlier output of the run opened, judged by the file it actually is, before anything is written. That way members that would overwrite each other are always refused, never appended.

Right now `begin_named` and `begin_stored` ask `run_files().refuse_output` only for 85: a file the run reads, or its log. The 86 check is separate. In the compression loop, `written_before` asks `held_output_is(name)` and then compares `file_id_of(name)` against `state().written`. After the open succeeds, `remember_written` records the identity of the file made. So 86 depends on each caller remembering to ask before the open and to record after it. It also depends on looking the name up as a path, and a name whose file does not exist yet has no identity to compare.

I want the run's set of files to own this. `refuse_output` becomes non-const. It reports 86 when an earlier output of the run is that place, and it records the place as an output from then on. I split the two opens into `start_named` and `start_stored`. The public `begin_*` wrap them in `noted`, which records the identity of the file actually made when the open returned 0 and `identity` yields one. That file is the temporary file that will take the name, or the file written directly.

Recording both the place and the file made covers two cases:
- A held output whose temporary file has not been renamed yet is still known by both, so `held_output_is` can go.
- A later name that is a link to an earlier output's file is caught by identity.

Once that is in place, `written_before`, `written_earlier` and `remember_written` come out of the loop, and the ZARKFILE open relies on the open's own refusal. Message 274 moves to sit beside the set's other message constants. Other callers of the removed helpers, and whatever still fills `state().written`, need a look.

Tests should pin down several cases:
- Two members with the same stored name give 86 before the second file is made.
- A ZARKFILE name equal to an earlier output gives 86 with message 274.
- A hard link to an earlier output is refused.
- A held, not yet confirmed output is still refused.
- A failed open records nothing.